Every page test that renders screenshots for the gallery (frame, misc, presets, quickset, picture, EDID and probably others) carries its own copy of the same loop. Each copy loads Chinese.ini, creates the gallery folder, switches between English and Chinese, clears focus, sends Leave events, drains and saves a PNG. The copies have already drifted: some send Leave only to CGdipButton, some to QAbstractButton or oBitmapSlider, and EDID sends none. I want one shared routine that all pages use, so every gallery image is produced the same way.

In this frame-page test, the gallery code reads CORVANE_LANG_DIR/Chinese.ini and creates CORVANE_GALLERY_DIR. It then loops over "" and "-chinese", with an inner loop over FrameMode::Sync and Convert that replies kReplyCrop with the mode. The output file is named frame_page plus "-convert" for Convert mode (nothing for Sync) plus the language suffix. The other pages repeat this pattern, differing only in their variant loop (EDID toggles Advanced) and in which widget type receives Leave. The inconsistency comes from copying the code, not from any real need. So I'll add a RenderForGallery helper next to TempLanguage in the shared test utilities. It takes the page, both directories, the base name and a list of shots. Each shot has a variant suffix and an optional prepare callback that receives the zh flag.

I'm not keeping a per-page widget type. The helper sends Leave to every QWidget child, which covers buttons and sliders alike. The order stays the same as today: language is the outer loop and shots are the inner loop, so file names keep the form base + variant + "-chinese". A page with no variants passes one empty shot by default, which gives the current base.png and base-chinese.png. The helper calls ASSERT_TRUE, so the utilities file now needs gtest. Because ASSERT inside a void function only returns from the helper, a missing Chinese.ini now ends the helper rather than the test. The test still fails, since the failure is recorded.

For this page, a small lambda turns each FrameMode into a shot that replies kReplyCrop. When I run the gallery build, I should get the same four frame_page files as before, and every page's save should succeed.